A lease contract's price rows are all-or-nothing today. A rent statement either ignores `zfbz` and `zxpcbz` entirely or would name whole tables. The result is that a spoiled day rent or repair price does not stop the statements that price by it. A spoiled deposit figure, or another contract's rent, would wrongly stop statements that never read it. Statements should be stopped by exactly the price figures they use, and nothing else should stop them.

Right now `Scope::tables` is a list of table names. A named table means all its figures, and an empty list means every table a rent statement reads, with the lease contract's prices (`zfbz`, `zxpcbz`, `fdzfbz`, `fdzxpcbz`) read only when named. On the check's side, `ContractFigures::rent` is a plain bool, and it is false for both `zfbz` and `zxpcbz`. So a statement's scope cannot express "this contract's day rent but not its deposit figures". `zfbz` carries `zjjg` together with `yzlsl`, `jz` and `mdsl`, and only `zjjg` prices rent.

I could split `zfbz` into separate tables, but that changes the schema for what is a question about reading. Instead I'll let a scope entry name one figure as `table.figure`, for example `zfbz.zjjg`, while a bare table name still means all its figures. The check then turns `rent` into the list of figures a rent statement reads: `ptfy` for suspensions, `zjjg` for `zfbz`, `xljg` for `zxpcbz`, and empty for the rest. I'll update the comments on `Scope::tables` and `rentTables` to say they may name single figures. The deposit figures and `fdzxpcbz` stay read only when named.

Other readers need matching changes. The loss summary form should add `zxpcbz.xljg` to its bills, and the bill pages' `figureTables` now covers the contract's unit values. `rentTables` probably needs to return these figure entries too.

The tests should pin down two things. A non-numeric `zjjg` or `xljg` on the contract stops its statements. A spoiled `jz`, `yzlsl`, `mdsl`, or another contract's `zjjg`, leaves every statement, the ledger and the check unmoved.